When a phone changes networks mid-chat, the server never sees the old connection close. With `--reconnect`, chat dials again, but the server still holds alice's name on the dead connection and keeps writing to it. Whatever was sent meanwhile, private messages included, never arrives, and the others may see alice leave and rejoin. I want a reconnecting chat to take its own name back from that stale connection and receive everything written to it while it was away, each line once. Nobody else should notice the cut.

Today, after a lost connection, the session logs in again by name and, with history on, asks for history from where the last answer ended. If the server still has the stale connection, that name is probably still taken, so the login cannot simply succeed. History would only cover public messages anyway. Private lines written to the dead socket are lost, and a fresh login looks like a leave and a join to everyone else. The root problem is that the server has no way to know the new connection is the same client.

I'll give the client a way to prove that. Right after entering the room, a reconnecting session asks for a reclaim key, before any chat, so every chat after it counts. It also counts the bytes it has received. After a cut, instead of logging in it sends a reclaim with its name, its key and that count. The server hands the slot over and sends the rest of the stale stream. If some of that stream is lost, it says how much, and the session starts afresh as after a login and sends again the chat lines the stale connection did not bring. Two simpler ideas fall short. Waiting for the server to time out the old connection loses private lines and shows a leave. History alone cannot replay private messages. Each reclaim answer carries a new key, so the session keeps it for the next cut.

Several pieces of state have to be handled. Pending echoes, the members list and an unfinished history answer have to be dropped on a cut. The ordinary login path must not run while a reclaim is under way. The step-driven session tests need frames for the key and the reclaim answer.

For an end-to-end test, the relay has to be able to cut the link while keeping the server's end open, which is what a phone leaves behind. The test should check several things. Bob's private line and his public line both reach alice once and in order. Alice reports being back with nothing missed. "In the room" appears only once. Bob gets alice's next chat after an unchanged list. The server logs alice online and offline exactly once each, the offline only at the final logout.